When a Python test writes a dotted path such as `pkg.cookies.Jar` and the indexer resolves only the leading `pkg`, the index has no references to the submodule or to the class along that path. Those references should be added, and the rewrite report should say how many were filled in.

Right now the header's report struct counts imports marked, names reattached and dropped, calls marked and overloads placed. The doc comment for the rewrite describes mending names (name_repair.h), placing overload definitions, and marking imports and calls (index_repair.h). Nothing handles attribute paths that run through modules. The indexer resolves the first name in such a path and leaves the later ones without any occurrence, so lookups from a test to `Jar` miss. I will add a `paths_filled` counter to `IndexRewriteReport`, placed next to the name-repair counters, and update the doc comment to describe the new step and where it lives (module_paths.h).

The work itself sits in a separate unit. It walks each path using a module table that is built once from the index and the facts. Name repair needs that same table, so its signature changes to take it. Some cases need care. A segment that names nothing in the index ends the walk. A name that already has a reference of its own stays as it is. That second rule makes a second run add zero, and the test should pin both cases down.